Our PDF tests read files back only with qpdf and poppler, and that has let real bugs through. PDF/A-1b files we write are rejected by PDFBox's validator, with one "CIDSet entry is missing" for each embedded face. Copied text can also come out wrong or in the wrong order in some readers. The tests should be able to check PDF/A-1b output against an independent validator and compare text with a second reader, PDFBox. Where java or PDFBox is not installed, those tests should skip cleanly rather than fail.

Today this header reads PDFs only through poppler's command-line tools and qpdf. `RunTool` runs a named program, and `PageText` gets text with `pdftotext -layout`. Nothing in it can ask whether a file is really PDF/A-1b, and nothing extracts text the way a second reader would. Poppler is forgiving and re-orders text by layout. So a missing CIDSet, or glyphs mapped back to the wrong characters, pass every check we have. I want PDFBox for both jobs, Preflight's `Validator_A1b` and the tools' `ExtractText`, because it is strict and reads in content order.

The simplest dependency is Debian's packaged PDFBox 2 under /usr/share/java. It is not one executable, though, so `RunTool` does not fit as it stands. I need to run `java -cp <jars> <class>`. The jars are preflight, pdfbox2, fontbox2, xmpbox, commons-logging and pdfbox2-tools, plus javax.activation and jaxb-api, which a current Java no longer ships and PDFBox 2 still needs. I compute the class path once in a static lambda. It comes back empty if `java` is not on the path or any jar file is missing. A `REQUIRE_PDFBOX()` macro then skips with a message pointing at scripts/setup.sh, the way the poppler tests skip when their tools are absent.

`RunPdfBox` merges stdout and stderr, because the validator's report and Java's complaints should land in one place that the test failure can print. Starting a JVM and validating a file with several embedded faces can be slow, so I allow 180 seconds. If it runs past that, I kill the process, wait for it, append "(did not finish)" to the report and return -1. A crash, meaning an abnormal exit, also counts as -1, so it can never read as success.

For validation I won't trust the exit code alone. `PreflightProblems` returns an empty string only when the code is 0 and the output contains "is a valid PDF/A-1b file". Anything else returns the whole report, so a failing test shows exactly what Preflight objected to. `EXPECT_PREFLIGHT_PASSES` wraps this in a do/while and prints the file name with the report. It uses EXPECT rather than ASSERT, so the other checks in the same test still run.

`ExtractText` writes to an output file rather than stdout, so `PdfBoxText` gives it a path in a `QTemporaryDir`, passes `-encoding UTF-8`, and reads the file back as UTF-8. On a nonzero exit, or a file it cannot open, it returns an empty string. The callers compare against expected lines, so an empty result fails visibly. The header needs QFile, QFileInfo and QTemporaryDir for this. Its opening comment should now name qpdf and PDFBox alongside poppler.

The tests that use this live elsewhere. One writes a PDF/A-1b file with a CFF face and Type 1 faces, in real and synthesized styles, and expects qpdf, pdffonts and Preflight all to be satisfied. That pins the CIDSet fix. Another draws pairs of lines, such as a sign the face lacks set from its parts beside the plain sign, or ligatures and right-to-left text, in both orders. It then requires pdftotext and PDFBox both to give each line back as drawn. Those tests have to allow for PDFBox's habits: tabs between words, and presentation forms written as plain letters. Probably the setup script also needs to install java and the PDFBox packages. That still needs a check.